When the pointer rests on the text of the menu's combo box, the hover highlight does not go away after about a second as it should. It keeps coming back, so the menu stays lit. Separately, destroying the menu while its popup list is open can leave that list drawing with a look that no longer exists.

Right now mouseEnter sets the hover background colour and starts a 1000 ms timer, and mouseExit restores the face colour and stops the timer. The combo box passes on the enter and exit events of its inner text label as well. It also rebuilds that label on every colour change, and after each rebuild the pointer "enters" the new label. So when the timer probably resets the colour, a fresh enter re-highlights the box and restarts the timer, and the highlight keeps going. Moving between the label and the rest of the box also fires an exit followed by an enter. I could try filtering on the event's component, but since the label is recreated that seems fragile. Instead I'll track hovering over the whole box with a pointerIsOver flag in the header. A repeated enter is ignored, and an exit while isMouseOver(true) still holds is ignored too.

In the destructor I'll call hidePopup() before setLookAndFeel(nullptr), because an open popup still draws with menuLAF. A test should pin down three things: a single highlight that ends after the timer while the pointer rests on the label, a real exit restoring the face colour, and no crash when the menu is destroyed with its popup open. I should also check whether timerCallback needs to touch the flag.